The settings check has two gaps. Its RepInfo.ini fix hint gives the qvadrepini command with vague placeholders ("<server>", "<type>", "<kind>"). It also treats the site name as optional on its own. The check also never looks at the [Interface] 1 interface-count query. When that query is missing, no node gets repository rows, and the report says nothing about why. The hint should spell out the arguments properly, and the report should flag the missing query.

In CheckSettings, the RepInfo.ini section builds one fix string, repfix, that all RepInfo.ini failures share. Right now it reads "-i <server> -t <type> -s <kind> [-n <site>]". That makes -s look required and -n optional. The placeholders don't say what is expected either. I'll change it to name a server address, a repository type, and a site type with a site name. I'll bracket -s and -n together, since they probably go as a pair. The line is getting long, so I'll split it across two adjacent literals.

For razinv, the check already looks for [NodeInfo] 1 and fails on a missing [Interface] 2, with "every node ends with -8". It has nothing for [Interface] 1, the query that counts a node's interfaces. I'll add a Profile lookup for it. If the result is empty, that becomes a Warn, not a Fail, because the nodes don't error out. They just end up with no repository rows. The fix text should mention that %s stands for the node name. A test should confirm three things: an empty or missing [Interface] 1 gives a warning on "[Interface] 1", a present one adds no entry, and the [Interface] 2 result does not change.